The scripted key backend keeps its own table of key names (ENTER, F1, CTRL-HOME, ALT-letter, ...). The test key source has a second, shorter table, and the curses terminal backend hard-codes the same scan codes again. The three have already drifted: tests accept SPACE but scripts do not, and tests know no F11 or CTRL-HOME. A key written in a test, a script, or read from a terminal should mean the same key everywhere. There should be one list of key names that all of them share, so a name or scan code is fixed once.

Today the scripted backend parses a bare token through lookup_key_name. That function upper-cases the name and looks it up in kKeyNames. That table covers ENTER, ESC, TAB, BKSP, the arrows, HOME, END, PGUP, PGDN, INS, DEL, the four CTRL- cursor keys, SHIFT-TAB, F11 and F12. Failing that, it builds F1 to F10 as scan 58 plus the number. It builds CTRL-letter and ALT-letter from kLetterScan, with character letter minus 'A' plus 1 for Ctrl and 0 for Alt. The test key source carries its own list with SPACE and CTRL-S but nothing past F10. The terminal backend has its own kLetterScan and literal scan numbers such as 119 for kHOM5 and 133 and 134 for F11 and F12. The duplication is the cause of the drift.

I'm moving the name table and lookup into a shared header, key_names.h, with key_from_name(name, &key) as the one entry point. The scripted backend then drops its anonymous-namespace table and lookup and calls key_from_name where it used lookup_key_name. Its header comment points readers to key_names.h for the list of names. I could have put the test source on the script table instead. But the terminal backend needs a name-to-key lookup too, so it can map curses codes through named names. A neutral shared home fits all three better than one backend owning it.

The edge cases come from the old behaviour, and the shared lookup should probably keep all of it. The match ignores case. F-numbers are one or two digits, with 1 to 10 computed and 11 and 12 from the table. CTRL- and ALT- take a single letter A to Z. The test list had SPACE as {32, 57}, so the shared table must include it, or test scripts using SPACE break. Its CTRL-S {19, 31} already falls out of the CTRL-letter rule, since S gives 19 and scan 31. An unknown name must still return false, so the script parser can fall through to whatever it does with a bad token.

Beyond this file, the test key source's named() now calls key_from_name and reports unknown names as a failure. The terminal backend maps its curses codes and the kHOM5 family to names and resolves them through the same lookup, and F1 to F12 come from "F" plus the number. Whatever helper the terminal uses to resolve a name needs to agree with key_from_name. I should check that nothing else in the project still includes a private kLetterScan.

Tests should pin down a few lookups. ENTER gives {13, 28}, SPACE gives {32, 57}, F1 gives {0, 59}, F10 gives {0, 68}, F11 gives {0, 133} and CTRL-HOME gives {0, 119}. CTRL-S gives {19, 31} and ALT-A gives {0, 30]. A lowercase name such as "enter" is accepted. F0, F13, CTRL-1 and unknown words are rejected. A scripted run using SPACE should also type the same key as a test's keys() call.